Sending a shelf item to a phone over KDE Connect always goes to the first reachable paired device, so anyone with two or more devices in reach cannot pick which one gets it. When several devices are available, the user should see their names and choose one. Closing that choice without picking sends nothing and shows no note or banner. With exactly one device, the item should go straight there without asking. Separately, one brightness key press should give one banner whose level settles on the backlight's real value, and that banner should leave at its original time.

Today sharing only answers one question: did some device take the item? The fake file actions in the store tests have a single switch for whether a share target exists. A share call is recorded even when nothing takes it, which is why the old test expected two shared entries after one failed send and one successful send. The real file actions pick the first reachable, paired device with a usable id. There is no place for a person to choose, and the store tests cannot even say which device received the item.

I want file actions to report the reachable paired devices as id and name pairs, and the share to name its target. On the freedesktop side, devices out of reach, unpaired, or with an unusable id drop out. A blank name falls back to the id. The list arrives later from the event loop, not synchronously. The store's send-via-AirDrop path then branches on how many targets come back. With none, it keeps the existing status note, "没有可以接收的设备，未能发送". With one, it sends straight to that device, so the existing test becomes a single-target case that checks the target id is "phone". With several, it hands the list to a chooser and waits for an optional id.

I pass the chooser into sendItemViaAirDropWithHUD as a callback instead of having the store open a menu itself. The store stays free of widgets, the store test can script the choice, and the expanded page can supply a real QMenu of device names. A cancelled choice (an empty optional) must be completely silent: nothing shared, no alert, and no status note. Closing a menu is a decision, not a failure. A chosen id sends to exactly that device and raises the AirDrop banner as before. In the page test, the list of device names must keep the order the targets came in, and nothing may be sent before a menu item is triggered.

The brightness banner has its own problem. On a key press I predict the new level (0.5 goes to 0.5625 on "up"). The desktop then moves the backlight by its own step a moment later, 0.6 in the test. The banner should correct itself to the real value. It must not raise a second banner with a fresh id, and it must not restart its lifetime. The test advances 0.1 s, changes the backlight, then advances 0.2 s and expects the same alert id with scalar 0.6. It then advances a further 1.7 s and expects the banner gone, so the correction keeps the original deadline. The restart of the privacy service in that test is probably there so the service picks up the starting backlight of 0.5 before the press.

Edge cases to keep in mind include a chooser that answers after the item has left the shelf. Another is a device list that changes between asking and choosing. I should check how the store behaves there. For brightness, a second key press inside the settle window should probably still follow the normal path rather than be treated as a correction.

The tests should pin down the following. The single-device send records exactly one share to "phone". The several-device case offers names in order, is silent on cancel, and sends to "tablet" when chosen. The brightness case checks the predicted scalar, the corrected scalar, that the id stays the same, and that the banner expires on the original schedule.